The compose dialog opens at the size and place the user last left it. If that was saved on a larger monitor, reopening it on a smaller screen can still leave it too big or partly off screen. That happens on the second, smaller screen of a multi-screen display, or where a desktop panel takes up part of the screen. Send and Cancel then end up out of reach. The saved bounds should be limited to the usable area of the screen the dialog actually opens on, so the whole dialog stays visible.

Today RunSimpleEmailDialog clamps the saved width and height between the dialog's minimum from WMGetMinMaxInfo and backend.ScreenWidth()/ScreenHeight(). It reads the saved left and top only after that, then hands them to MoveTo. That one full-screen number is the wrong measure in two ways. It ignores panels the window manager reserves. Where a display has several screens or monitors, it may not describe the one the dialog lands on. A 1192x973 size saved on a big monitor can then overflow an 800x600 second screen.

I'll read left and top before sizing. Then I'll ask the backend for the work area at that point, using WorkArea with negative coordinates floored to zero, and clamp the size to that rectangle's width and height. Fixing only ScreenWidth/ScreenHeight would not be enough. It has no idea of which screen is meant, so the query has to take the position. The minimum still wins over the area, because a dialog smaller than its minimum cuts the buttons off. The zero checks on size and place stay as they are.

MoveTo has to change with this. It now clamps against the screen size from (0,0) and only pushes right and bottom edges back. It should center and clamp inside the same work area, including the left and top bounds, so a top panel pushes the dialog down. The backend needs WorkArea to honor _NET_WORKAREA on the current desktop. A test should restore large bounds on a single small screen, on each screen of two, and with a top panel, and check that the dialog fits each expected rectangle.